Passing a null legend buffer is handled inconsistently across the legend routines. `legend` reports warning 2. `leglin` returns silently. `legini` goes on to record the line count and mark the legend as started. `nxlegn` and `nylegn` go ahead and measure a buffer that is not there. All of them should report "Incorrect parameter" with value 0 for a missing buffer and then do nothing, returning 0 where they return a size.

Today only `legend` warns about a null `cbuf`, by calling `warni1(2, 0)` and returning. `leglin` folds `cbuf == nullptr` into its early return without any warning. `legini` only guards the write of the terminating character, so a null buffer still sets `nleglin`, `nlegchr` and `ilegini`. `nxlegn` and `nylegn` go through `sizeRecord`, which checks the level and `ilegini`. They then hand `cbuf` straight to `legendWidth` or `legendHeight`, which probably read from it.

I'll put the check-and-warn into one shared helper, declared in the legend header, so the five routines report it identically. `sizeRecord` takes the buffer and calls the helper after its level and `legini` checks. That way a legend that was never initialised still reports warning 15 first. In `legini` the buffer check goes after the `jqqval` range checks, and the write to `cbuf[0]` no longer needs its own guard.

A test should do the following:
- Initialise the legend with 2 lines, then call `legini(nullptr, 3, 10)` and confirm `nleglin` stays 2.
- Call `leglin(nullptr, …)` and check it warns.
- Check that `nxlegn(nullptr)` and `nylegn(nullptr)` return 0.
- Expect exactly one warning 2 with value 0 per call, naming each routine.